The C++ sources mix layouts: some functions open their brace on the signature line, short `if` bodies sit on the same line as the condition, constructor initializer lists pack several members per line, and wrapping happens at different widths from file to file. Includes are not always in alphabetical order either. Reviews get noisy because every edit reflows neighbouring lines. We want one consistent style applied across the CLI vault code and the rest of the tree, so that running the formatter becomes a no-op and future changes show only real edits. Behaviour must not change at all.

This file holds the command-line vault wrapper: `describeFailure`, the `CliVault` constructor and destructor, `open`, `startWriting`, `unlock`, `waitOutThrottle`, `resolveItem`, `inTrash`, plus a small keychain stub whose static `failed()` helper always returns a finished, failed job. Today every function body opens its brace on the signature line. Guards such as `if (lock_) return;`, `if (!delay) return;` and `if (model_) model_->lock();` are written on one line. The constructor packs `file_`, `input_` and `store_` into a single initializer line, and the `AppModel` construction wraps its `AppServices` aggregate across two lines. Nothing here is a bug. The file simply does not follow one layout, and the other sources have the same drift.

I want a single set of rules that the formatter enforces everywhere. Function definitions with multi-line bodies, including the in-class `failed()` and constructors, get their opening brace on a line of its own. Classes and control statements keep the brace on the same line: `if (!lock_) {` stays as it is, and `class EchoOff {` in the secret-input code stays too. A short `if` always puts its body on the next line, indented. Constructor initializers go one member per line, aligned under the first, with the body brace on its own line after the last initializer. The column limit is wide enough that the `AppModel` call fits with `AppServices{...}` on one line, so that line gets joined rather than split. The one string in `startWriting` that is too long for the limit, the "another tavlik-cli command is changing the vault" message, breaks after `Failure(` instead of running past the limit. Include lists become sorted, so `QPropertyAnimation` moves after `QMouseEvent` in the app file.

I considered touching only the lines I happen to edit next. That would keep the mismatch alive for years, and every later change would reflow its neighbours. Reformatting the whole tree in one mechanical pass is cleaner. It isolates the noise in a single change that blame tooling can later skip, and none of it needs a human to read it line by line. I am not going to hand-tune exceptions. Where the formatter's result reads a little oddly, such as the `WarningBox` lambda argument wrapping onto a continuation line, I accept it for the sake of a reproducible result.

The edge cases are the ones where layout could alter meaning, and I checked each. Trailing comments must stay attached to their statement; the "wipes the key and the decrypted items" note in the destructor moves down with `model_->lock()`. The `for` loop in `resolveItem` has an unbraced `if` body. Splitting it across lines keeps the same nesting, because the body is still one statement. Adjacent string literals in the help text are re-indented but stay concatenated, so the text is unchanged. Re-sorting includes could in principle matter if a header depended on order, but these are self-contained Qt headers, so it is probably harmless. A build still confirms it.

The formatter settings have to live where every contributor and the CI pick them up. The CLI argument parsing, the secret-input reader and the desktop app entry point get the same pass. Any remaining files that the formatter would still change need to be caught, so the run should cover the whole tree, not only the files I already know about.

For verification, behaviour is the contract. The existing tests should pass untouched, and the CLI messages, exit codes and help text must be identical byte for byte. The most useful new guard is a format check in CI that fails when the formatter would rewrite anything. That pins the style down so the drift does not come back.